The snapshot tests that check temporary-index handling use only plain files: a lost index, a stopped snapshot, and two processes each getting their own index. Snapshots of plain files are about to stop building their tree in a temporary index. Once that happens, these tests would pass without testing anything, or would fail for the wrong reason. Each of them needs a path that still forces a temporary index. They must keep checking three things: a snapshot whose index vanished is refused, a stopped snapshot leaves no index or lock behind, and concurrent processes never share one.

Three tests in SnapshotTest cover the temporary index. ARecoveryPointThatLostItsIndexIsRefused scripts the runner so the index disappears just before git writes its tree. It then expects a core::GitError, no refs under refs/tarv/, and no leftover index. AStoppedSnapshotLeavesNoTemporaryIndexOrLock stops the run partway and expects a core::ProcessError and no leftover index. TwoProcessesBuildInTemporaryIndexesOfTheirOwn reads GIT_INDEX_FILE from the first recorded write-tree run. All three snapshot only ordinary files: "a.txt", plus "u.txt" in the first test.

The snapshot building is being reworked so that ordinary files no longer go through a temporary index. Only some entries, symbolic links among them, still build the tree that way. After that change, a snapshot of just "a.txt" probably never runs write-tree with a temporary index. The lost-index script would then have nothing to interfere with, so no GitError would come. The stop test would not exercise index cleanup. In the concurrency test, runsOf(..., {"write-tree"}).at(0) would probably throw because no such run exists. These tests guard the riskier path, and it still exists for links, so I want them pointed at it rather than deleted.

The simplest way to force that path is to put a link among the paths. I create "l" with std::filesystem::create_symlink pointing at "a.txt" and pass it to create. This is better than adding a test-only switch to force the index, because it tests the real reason the index is used. The header comment of the lost-index test gets a note that a link is what makes the temporary index appear, so a later reader knows "l" is not incidental. In the two-process test I drop the edit to "a.txt" and snapshot only {"l"}. The link alone is enough, and keeping the plain file would only blur which entry drives write-tree. A short comment there says the same.

Some edge cases need care. The lost-index test keeps "a.txt" and "u.txt" alongside the link, so a mix of tracked, untracked and link paths is still refused as a whole, and no partial ref appears under refs/tarv/. The stop test keeps its edited "a.txt" next to the link, for the same reason. Relative link targets are resolved against the folder holding the link, here the repository folder, so "a.txt" as the target is correct. Whether symlinks can be created on every platform the suite runs on still needs a look. If they cannot, these tests would fail at setup rather than at the assertion.

The assertions themselves stay as they are. A lost index still yields core::GitError with no refs left under refs/tarv/. A stop still yields core::ProcessError with temporaryIndexLeft() false. Each process still records its own GIT_INDEX_FILE on write-tree. If any of these were quietly weakened, the tests would no longer prove anything about the path that keeps the temporary index.